The editor window and the import window each build the system message font for their DPI from their own copy of the same setup code, and the editor also makes a bold variant. Both should get the font from one shared place so they stay consistent and can't drift apart.

Right now setFonts in CEditorWindow fills a NONCLIENTMETRICSW, calls SystemParametersInfoForDpi with m_dpi, and creates the message font. It then sets lfWeight to FW_BOLD on the same struct and creates the bold font for the changed banks. CImportWindow's constructor repeats the fetch-and-create sequence for its m_font. I'll put one helper, createMessageFont(dpi, bold = false), next to CTextMeasure in the shared UI helpers. Both windows call it; the editor calls it twice, once with bold set. A single parameterised helper fits these call sites better than two functions or one that returns a pair.

Each call fetches the metrics again, so the editor queries them twice. That's cheap, and the two fonts still match because they come from identical queries at the same DPI. Ownership doesn't change: the caller still deletes the font, and the header comment should say so. A test would check that the plain and bold fonts share face and height, and that their weights differ.